Our Windows tests run under Wine, and Wine hides several things Windows does. It does not show whether a rename is written through. It makes no symbolic links or junctions. It runs every program elevated. So the tests cannot catch a rewrite in a deep folder whose renames could be lost in a power cut. Nor can they catch recovery that copies back a reparse point, or an Administrators-owned file, as our backup. The tests should check what the code asks of the system and how it reads answers only Windows gives. Separately, old contents that were put back but whose backup could not be removed should be reported as put back, not as lost.

Today the deep-folder rewrite test only writes an SQPATH.DAT past MAX_PATH, runs CleanOutSQPATH and checks the contents. It has no hard link, so the overwrite-in-place path, which first renames a backup, never runs in a deep folder. It also says nothing about how either rename is done. The recovery test plants files under a backup's name and holds one open. Under Wine it cannot present a reparse point or a non-elevated process, so the checks that reject those are never exercised. Those checks probably rely on GetFileInformationByHandle, GetSecurityInfo and GetTokenInformation. When the held backup is put back but cannot be deleted, the test only checks that the message names the file, not that it says the bytes came back.

The root cause is that the tests go through the real Win32 calls and only get answers Wine gives. The code already suggests one way out: the Scripted platform fake. But that covers the rewrite protocol, not the Win32 layer itself, and the Win32 layer is what needs pinning here. So I am going to redirect single import-table slots for the duration of a scope. The program is statically linked, so every caller shares one slot. A scoped object swaps the pointer under VirtualProtect and restores it on destruction. The production code stays unchanged and still makes its real calls. Each replacement forwards to the real function and only records or adjusts the answer.

For the renames, I record the flags of every MoveFileExW call. I add a hard-linked MENU.LNK beside SQMENU.DAT in the deep folder, so both ways of publishing a name run. I expect two moves in order. First comes the new file over the old with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH; in a deep folder Wine's ReplaceFileW cannot be used, so a rename probably stands in. Then comes the backup rename for the in-place overwrite with MOVEFILE_WRITE_THROUGH alone. Missing write-through anywhere should fail. I also check that MENU.LNK reads the new contents.

For reparse points, the replacement asks GetFinalPathNameByHandleW for the handle's path. It adds FILE_ATTRIBUTE_REPARSE_POINT when that path ends with the planted name. If the final path cannot be had or does not fit the buffer, it leaves the attributes alone. That is fine here because the planted name sits in a short temp folder. For ownership, a replacement substitutes the Administrators SID for the owner, using a static buffer so the pointer outlives the call. A second replacement clears TokenIsElevated. Not elevated, the backup must be refused. Once the elevation intercept ends, with the Administrators owner still in place, the same backup counts as ours and is put back. The file is still held without delete sharing, so it stays behind.

That last step means production code has to change. The result of a recovery probably needs to carry whether the old contents were restored, and it needs a message saying they "were put back, but" the copy remains. The protocol tests and the scripted CleanOutSQPATH test need matching checks, including an undeletable backup. The deep folder also probably needs the "\\?\" form from 248 characters, and FinalPath needs a fallback to the given path when no final path exists, except for a reparse point. Those belong in the path tests.

The test should pin down the exact flag sequence and that the contents stay "current" under the reparse and non-elevated cases. It should check that there is exactly one message, naming the backup, saying the bytes were put back, and naming the file in its plain form rather than the "\\?\" form.